Computing vertex and edge points in a subdivision step is slower than it should be. Each of these points reads the lists of its neighbouring face points in random order, and reaching one list takes a chain of dependent memory loads. That chain is long enough that prefetching a few points ahead only partly hides it. The face points' lists should be reachable with fewer dependent loads, and the per-face lookup data should stay small enough to remain in cache. Results must stay bit-for-bit the same for both narrow and wide packed pools.

Right now the face-point pass fills faceListOf, one int32_t per face, with the face's list number in faceLists, or -1 for an invalid face. When a vertex or edge point adds a face point, addFacePoint reads faceListOf[face]. With that number the pool reads m_end[i] and m_end[i + 1] to find the list's place and length, and only then the entries. That makes three loads, each waiting on the one before. The prefetching in the vertex loop mirrors this chain in three stages: at kAhead it prefetches the faceListOf slots, at kPlacesAhead it calls faceLists.FetchPlace, and at kEntriesAhead it calls faceLists.FetchEntries, which itself has to read m_end before it can touch the entries.

The middle step is the one I can drop. The step builds the face lists itself, so at the moment it adds each face's list it already knows where that list starts and how long it is. If I keep those two values per face instead of the list number, a read costs two loads: the per-face tables, then the entries. I'll keep them as two tables, facePlace of size_t and faceLength of uint8_t, which is nine bytes per face. Two other options are worse. Storing the place in the 40-byte SubDivFace records would defeat the point, because those records are what falls out of cache. A single struct holding both values would be padded to sixteen bytes. The place is taken as faceLists.Place(validFaces) just before faceLists.Add, and the length is acc.weightCount. I still need to check that a face point's weight count is bounded well under 256, so that the byte can't truncate it.

The pool needs a small new surface. Place(i) returns m_end[i]. FetchEntriesAt(at, count) prefetches the entries from a known place, and FetchEntries becomes a wrapper around it. WithAt(at, count, fn) does what With does, and WithNarrowAt is its always-inline narrow-only form. The points lambda already takes a reader, so that the wide and narrow forms are chosen once outside the loop. It will now take a second reader for reading by place, either WithAt or WithNarrowAt, chosen on lists.IsWide() as before. addFacePoint goes through that second reader. The add and copy helpers that take list numbers still serve the point lists, which are looked up by number.

In the vertex loop, the kAhead stage now prefetches both facePlace and faceLength for the next point's faces. The kPlacesAhead stage no longer does anything for faces, because there is no m_end load left to warm, so only the neighbour lists keep their FetchPlace. The kEntriesAhead stage calls fetchFacePoint, which goes straight to FetchEntriesAt with the stored place and count.

Some edge cases need care. For invalid faces I will no longer write a sentinel. This is only sound if no valid point or edge ever refers to an invalid face. I believe that holds, because those faces had facePoint = -1 before and would have broken anyway, but I want to confirm it before I drop the -1. The subtler case is a narrow faceLists that widens partway through the pass. A place recorded before the widening has to keep pointing at the same list afterwards. That is true if widening converts entries in place and keeps m_end's offsets, which Place relies on. The face lists are declared narrow exactly when the point lists are narrow, so the narrow reader is only used on a pool that is really narrow.

The narrow-pool test should pin this down. While adding the lists it should record narrow.Place(narrow.ListCount()) before each Add. Then, for each case, including the ones where the pack ends up wide, it should check that WithAt at the recorded place with the list's weightCount gives the same bits as the original list. The existing comparison of merges through With and WithNarrow stays as it is. Output of whole subdivision steps should not change at all.